The form-storage source still names its parameters in lowercase (store, name, owner, registryKey). The rest of the code base is moving to one naming style: parameters start with a capital letter and fields carry an F prefix. The mixed styles make the code harder to read and review. This file should follow the same convention, and its behaviour must stay exactly as it is.

In this file, ReadInt takes store and name, the TKWFormStorage constructor takes owner and stores it in FOwner, and LocationOf takes registryKey. The fields already use the F prefix (FOwner), so only the parameter names are out of line with the convention. The header is being renamed alongside: the constructor becomes Owner, LocationOf becomes RegistryKey, and TStorageOptions gets FBits and capitalised parameters. The definitions here should match those declarations so that readers see the same names in both places.

I keep local variables like v, parts and l in lowercase. That matches the other renamed files, where locals such as l, u and caption stay as they are. In LocationOf, the parameter RegistryKey now has the same spelling as the member accessor RegistryKey(). Because the function is static, the parameter simply shadows that name inside the body, and the body only uses it as a string passed to ToQString, so nothing changes. This is a pure rename, so no new test is needed. The existing tests for LocationOf splitting and the "Software" prefix, and for ReadInt on missing or non-integer values, should still pass unchanged.